Loading or working with very wide bitmaps goes wrong. The bytes-per-row figure is computed in 32-bit arithmetic, so a wide enough image produces a garbage stride, even though the total pixel count passes the existing size limit. That breaks the stride used when reading pixel data from a stream. Unpacking rows also assumes the row buffer holds a full image, which a short or mismatched buffer may not. Files that declare a zero width or zero height are accepted today. Such files should be rejected, and wide images should load correctly.

Today `BytesPerScanLine` multiplies `FWidth` by `BitsOf(FPixelFormat)` in `Integer`. `LoadFromStream` does the same when it works out `stride` before widening to `Int64` for `imageSize`. The pixel cap (`MaxPixels`) bounds width times height, not width times bits. So a single very wide row can overflow the intermediate product even though the final row size fits in 32 bits. I do the multiplication in `Int64` in both places. `BytesPerScanLine` keeps returning `Integer` and narrows at the end, because the row size itself fits and callers expect `Integer`. In `LoadFromStream` I keep `stride` as `Int64`, so `imageSize` is simply stride times height with no cast in between.

The header check accepts `width == 0` and `height == 0`. I want those rejected alongside the existing `INT32_MIN` and negative-width cases. An empty dimension gives a zero stride or zero-sized image, and nothing downstream probably wants that. I check height for zero before `std::abs`, which is fine because zero is its own absolute value.

`UnpackRows` indexes `FRows` by stride and row, trusting that the buffer is exactly stride times `FHeight`. If a load or an earlier pack leaves it shorter, the loop reads outside the buffer. Resizing `FRows` to that size before the loop guarantees every row it touches exists, and zero-fills any missing tail. Other code that fills or sizes `FRows` still needs a look to confirm it agrees with this stride.

Tests should cover these cases. A bitmap whose width times 32 bits exceeds the `Integer` range but whose pixel count is under the cap should load with the right stride. Zero-width and zero-height headers should fail as bad bitmaps. Unpacking after a short row buffer should not read past the end.